A recordset whose values are read on demand still keeps a full row structure per record: a rowid, a bookmark and an empty packed-values slot, even for rows never shown. For windows over very large tables this is far more memory than the rowids themselves need. Such a set should cost little more than its rowids, about 8 bytes a record, plus the values of the rows actually used. Bookmarks must behave exactly as today: each row keeps its own through edits, deletions, additions, re-sorts and requeries, a deleted row's bookmark finds nothing, and a new row never reuses one.

Today RecordStore keeps a QVector<Row>, where each Row bundles a qint64 rowid, a Recordset::Bookmark serial and a PackedRow. In a set read whole that is reasonable. In an on-demand set, readKeys fills every Row with an empty PackedRow and a fresh serial. So the per-record cost is the rowid, plus a serial that is almost always firstSerial + r, plus the footprint of an empty PackedRow. The comments in readKeys already say such a window "should take no more than" the places of its rows. The struct layout works against that.

My plan is to split the struct into parallel parts. A QVector<qint64> rowids holds every row. A QVector<PackedRow> held is used only when the set is read whole. A QHash<qint64, PackedRow> readValues holds on-demand rows by rowid. I key the on-demand values by rowid rather than by position so that putInOrder, appends and removals never have to shift them. putInOrder then cycles only rowids, plus held when it is non-empty. I considered a hash keyed by row index, or a sparse vector beside rowids, but both would need fixing up on every delete and re-sort. The rowid does not move.

Bookmarks get the same treatment. Serials ascend with the rows, so while the numbering is unbroken, row r's bookmark is simply firstSerial + r and no vector is needed. It breaks in two ways. Deleting a row other than the last shifts the rows after it. Adding a row after the last one has been deleted must not hand out the deleted bookmark again. In either case I materialise serials once and keep it until numberAnew runs. numberAnew drops the vector, sets firstSerial to nextSerial and advances nextSerial by count(). readRows, readKeys, putInOrder and the same-statement path of reorder all call it. appendRow notices the second case by comparing nextSerial with firstSerial + count(). rowOfSerial either does arithmetic or halves the vector.

There are a few edge cases. removeRow has to drop the rowid's entry from readValues, because the engine may give a later insert the rowid of the last row deleted. A stale cached value would then show under the new row. valueAt for the counter field must look with constFind, so that asking for a key does not insert an empty entry for every row touched. rowValues and heldValues use operator[] deliberately, since they are about to fill the slot. For a new row, writeRow now appends first and then calls rereadRow(oldCount). So rereadRow takes an index and writes through heldValues. The destructor's large-set check becomes count() >= 50000, and it clears all four containers.

Everything else that touched rows has to move to count(), rowids[row] and serialAt(row). That covers the Recordset constructor, recordCount, hasCurrent, moveTo, moveLast, setAbsolutePosition, valueAt, setValueAt, bookmarkAt, bookmark, edit, writeRow's UPDATE and deleteCurrent. The expression-column type pass in readRows iterates held. That should be fine, since that path always fills held, but I want to confirm it is never reached for an on-demand set. In readKeys I can move the key vector straight into rowids and squeeze it, which drops one copy before malloc_trim.

The test has to pin bookmarks, because that is where the implicit numbering can go wrong. It should run in both at-opening and on-demand modes. The cases are: deleting in the middle, deleting the last row then adding, adding then deleting the first, a delete/add/delete-the-new-one/add chain, and deleting after a re-sort or after a requery. In each case it should check three things. Every surviving row keeps the bookmark it had, a deleted row's bookmark maps to no row, and each new row's bookmark belongs to no earlier row, including one already deleted.